The read and write transactions for the device's parameter image mix protocol work with talking to people. Writing shows its own success or failure in status panel 1 and in a "Waring" box, while reading returns only a bare true or false. A caller cannot tell why a transfer failed: whether the request never left, the reply came up short, or the checksum or read-back was wrong. Each transaction should instead report what happened, in enough detail for the window to word it. The view should see only that a wait for a reply or for storing is under way.

Today `ReadDeviceParameter` returns a bool. `WriteDeviceParameter` returns nothing and reports its own outcome through the view, by setting the status text or by showing a box captioned "Waring". The view is also told about each of the three buttons on its own. The tests reflect this. A wait is recorded as six disable and enable calls (`kWaitForDevice`), and a failed write adds a `kFailedBox` entry. The vanishing-port tests hook the start of a wait by matching the string "disable WriteParameter". So the protocol layer knows about button names and message text, and every failure looks the same to the caller.

I want the transactions to return outcomes. Reading gives a result of succeeded, request not sent, short reply, or bad checksum, plus the byte count received. Writing gives succeeded, request not sent, read-back failed, or read-back differs. For a failed read-back it also carries that read's outcome. When the bytes differ, it carries the image that was read back and the first offset that differs. The view narrows to a busy signal that names the kind of wait, reply or storing, and then an idle signal. The window side then disables the three buttons and repaints them itself. I could have kept the message strings and only added a return value. But then the write would still show a box the caller cannot suppress or reword, and the layer would still depend on UI text. A clean split is simpler to test.

In this test file, `VanishWhen` can no longer key on a button call. It takes the wait it should hook instead, and triggers on that wait's first call, "busy: reply" or "busy: storing". The half-reply case now expects `ReadResult::ShortReply`, and the only view calls are `kWaitForReply`. The image ends up all zero, since a short reply zeros it. In the write case, the device disappears during the storing wait. The read-back request then cannot be sent, so I expect `WriteResult::ReadBackFailed` with `readBack.result == RequestNotSent`, and only the `kWaitForStoring` calls, with no second wait. The test name should say the write fails because its read-back fails, not because a box appears. The reopen check uses `.Succeeded()`.

Edge cases: if only the checksum is wrong, the image keeps the received bytes rather than zeros, and the header comment states this. `firstDifference` means something only for `ReadBackDiffers`. The comparison covers `VERIFY_OFFSET` up to 239. The outcome also has to distinguish a read-back that fails from one that arrives and differs.

Elsewhere, the fixture constants are replaced by `kWaitForReply` and `kWaitForStoring`. The line-garbage tests expect `BadChecksum` inside a failed read-back. The window's transaction-view test checks that `BusyStarted` disables and paints all three buttons without a turn of the event loop. The window's read and write handlers probably need to take over the status and box messages from the outcomes, and that still needs a look. The tests should pin down the exact result codes, the wait sequence, and that no wait follows a request that was not sent.